The latency report describes the PipeWire floor for extra, two cycles (10.7 ms), but it gives nothing to compare a real client against. The report should also show the extra of a plain client stream that is never corked and never goes through any thread of the caller's. That shows how close a client can get to the floor and how much the output itself adds on top.

The report prints rows of medians per backend. It has rows for the output's own extra, for "kept", and for "alone on the sink", which is taken from `aloneExtra`. It then checks the goal that PulseAudio's median `ours.extra` stays at 3 ms or less. The closing note says two cycles, 10.7 ms, is the floor of extra on PipeWire, but no row measures a bare client against that floor. So a reader can't tell whether the output's extra is the output's own doing or just what any stream pays. The two rows above the new one already use a stream that the harness keeps. If its clips are written the way the output writes them, and it is left running between clips with no caller thread in the way, its extra is a clean baseline.

I'll print it with the existing `part` helper, which reads `Result::timed` and `Figures::extra`. That way it is formatted like the other rows. It goes right after the goals check and before "alone on the sink", so the goal logic stays the same. Filling `timed` with those bare-stream timings probably needs work in the measuring code, and I still need to look at that. I'll add a legend entry in the header comment and extend the closing note to point to the new row. What has to be pinned down is that the row sits near the 10.7 ms floor on PipeWire and that `met` doesn't depend on it.